The Qt editor's startup code only builds and behaves correctly on POSIX systems, and it cannot be built for Windows. It always pulls in the POSIX process runner. Paths go through Qt's local 8-bit encoding, which on Windows is an old code page rather than UTF-8. Arguments are read as raw narrow `argv`. The file handed to the window is quoted with native separators.

The editor should build and start on Windows. File names with non-ASCII characters should survive intact. The startup path should use the same form as Qt, with "/" separators. Standard output from the command-line modes should not be altered by text-mode translation.

Today `main` includes the POSIX process header unconditionally and always sets a `PosixProcessRunner` on the services. Windows has no such runner, so the build breaks there. The file's other paths have a subtler problem. `ProgramFolder` and `HomeFolder` turn `QString`s into bytes with `QFile::encodeName`. On POSIX that yields UTF-8, but on Windows it yields the ANSI code page. The file seam, together with the shared `PathText` and `PathBytes` helpers being moved to UTF-8, expects UTF-8 everywhere, so any folder with characters outside that code page would be mangled. I'll replace all three calls with a local `PathBytes` that calls `toUtf8`. That matches the shared helper rather than reaching back into `QFile`.

`QuotedAbsolutePath` has the same flaw in another form. It builds a `std::filesystem::path` straight from a `std::string`, which on Windows is read in the code page, and it returns `path.string()` with backslashes. I'll construct the path from a `u8string` so the bytes are taken as UTF-8. I'll return `generic_u8string`, so the result uses "/" between names the way Qt writes paths, keeping any drive letter in front. The fallback chain stays as it is: `weakly_canonical` first, then `absolute` if that fails, and if `absolute` fails too, the argument as given. The difference is that even the untouched argument now comes out in generic form. An empty argument still yields an empty string and no quotes.

The arguments themselves need the same care. `argv` on Windows is already converted to the code page, so copying it into a vector loses characters before parsing even starts. Reading them through `kestrix::ProgramArguments(argc, argv)` gives one place that can fetch the wide command line on Windows and hand back UTF-8. On POSIX it can presumably just copy `argv`. `RunCommandLineMode` writes to `stdout`, and on Windows the C runtime would turn "\n" into "\r\n". So I call `kestrix::UseBinaryOutput()` in `main` right after setting the locale, before any mode can print.

For the process runner, I'll guard both the include and the two lines that create and install it with `#ifndef _WIN32`. I won't write a stub Windows runner. Leaving the services without one lets the editor report that it runs no programs, which is honest until a real runner exists. I'll leave a comment at that spot saying so.

The recovery folder call becomes `kestrix::StateFolder()`. This is the same folder the benchmarks and journal use after the rename, so every caller of the old name has to move together. The includes shrink to match: `file_operations.h` replaces the recovery journal and settings headers, assuming it declares `StateFolder` and `SettingsFilePath`, which still needs a check. `app/process.h` replaces the POSIX header for whatever declares `ProgramArguments` and `UseBinaryOutput`. `QFile` is no longer needed. Elsewhere, the tests that use `fork`, `chmod`, `lstat` or `link` need guards or portable replacements. `RecentFiles::Exists` should also ask the file seam rather than `std::filesystem` with a narrow string.

Tests should pin down a few behaviours:
- A path argument containing non-ASCII characters reaches the window quoted, absolute, in UTF-8 and with forward slashes.
- A path that cannot be canonicalised still comes back quoted.
- An empty argument gives an empty string.
- Command-line mode output contains bare "\n" line endings on every system.
- The program and home folders round-trip through `PathText` unchanged.